Double-clicking in the terminal view does nothing useful today. It should select the word under the pointer, the way other terminals do. A word here means letters, digits and the characters found in names, paths and addresses. A double click on blank space should select the run of blanks, and anywhere else it should select just that one character. This makes copying a path or hostname take one gesture.

Today TextSelection can begin and extend a drag, select everything with SelectAll, or take a selection it is given through Set. Nothing finds word boundaries from a row's cell codes. The view handles double clicks and knows the row's codes, but the rule for what a word is belongs with the selection logic. There it needs no widget and can be tested on its own. So I want a static WordAt that takes a pointer to a row's codes, a column count and a cell, and returns a Selection on that row.

Each code gets one of three kinds. Word covers ASCII letters (compared case-insensitively with the 0x20 bit), digits, the punctuation set _-.~/:@%+=#?&, anything at or above 0x80, and 0. The code 0 is the right half of a wide character, so it must stay inside the word. Blank is kBlankCode. Everything else is Other. From the clicked column I extend left and right while the kind matches, but an Other cell stays a single character. Edge cases: the last usable column is the smaller of columns and kStride, minus one. If that is negative I return an empty Selection. The clicked column is clamped into range. Tests should cover a path with slashes and dots, a CJK pair with its 0 half, a run of blanks, a lone bracket, and a click past the end.